In the curve editor the only way to frame the view is the Fit button, and it always fits every curve. Animators want Home to fit everything and F to frame just what they are working on: the selected keys, or else the selected curves. That lets them zoom to the work without hand-zooming both rulers.

Today the graph control's FitAll calls ComputeCurvesBounds, then fits each ruler about the box's centre. The horizontal span gets 10 frames added and the vertical span 20 values. Nothing else can reuse that arithmetic, so framing a smaller region would mean copying it. I want to move the ruler fitting into a private FitBox that takes first and last frame plus lowest and highest value. FitAll then passes the curve bounds to it, and a new public FrameSelection passes its own box. That way both keep the same margins.

FrameSelection walks the shown curves in order of preference: first the selected keys of the selected curves, then the selected curves without key selection, then all curves. A single key gives a zero-width box, and the fixed margins still give the rulers some extent. The curve panel dialog needs public FitAll and FrameSelection wrappers that also repaint the views. The Fit button should use the wrapper, and the clip dialog maps VK_HOME and 'F' to FitAll and FrameSelection. A test should check that each of the three selection cases fits the expected box with the margins applied, and that a single selected key doesn't collapse the rulers.